Tasks the updater dialog schedules to run later on the user-interface loop can still be queued when the dialog is destroyed. They then run against a dialog that no longer exists. Those tasks should quietly do nothing once the dialog is gone. Callers and tests also need a read-only way to ask whether the close command is currently enabled.

Today the dialog tracks its state in members it owns: m_closeEnabled, which is atomic, and m_restartScheduled and m_destroyed, which are touched only on the user-interface thread. A delayed task that captures `this` cannot use m_destroyed to tell the dialog is gone, because that flag is freed along with the dialog. I plan to give the dialog a shared_ptr token, m_alive, that only it owns. Queued tasks hold a weak reference and check it before touching the dialog. The dialog is destroyed on the user-interface thread, and the tasks run there too, so the check and the destruction cannot interleave. Cancelling entries in the loop would be the other route, but the loop probably offers no such hook. The destructor resets the token after it has reaped the workers, so the token expires before the other members are torn down.

I also want a const accessor for m_closeEnabled, so the view and tests can read whether closing is allowed. Changing Invoke to take its callable by value probably lets it be moved into the queue; that call site still needs a look. A test should post a delayed task, destroy the dialog, and then run the loop. It should check that the task has no effect.